The keyword field and the masked edit each carry their own copy of the paste plumbing: the paste shortcut, the context menu's Paste, X11's middle-button paste and drops from elsewhere. The two copies have already drifted apart. The keyword field refuses a paste when it is read-only and the masked edit does not, and each handles drops its own way. I want one shared line-edit behaviour that catches every way text can be pasted or dropped, so each field only says how incoming text is put in: upper-cased for keywords, through the mask for the masked edit.

Today the keyword field derives from QLineEdit. Its private Cola reads the clipboard or the X11 selection, returns early when the field is read-only, and inserts the Maiusculas form of the text. It reaches that Cola from three places. keyPressEvent goes through ColaPorTecla, contextMenuEvent goes through DesviaColarDoMenu, and mouseReleaseEvent goes through ColaPeloBotaoDoMeio. Its dropEvent is a fourth road and bypasses Cola entirely: it builds a new QMimeData with upper-cased text and hands a copied QDropEvent to QLineEdit::dropEvent. The masked edit repeats the same three overrides almost word for word. Its own Cola has no read-only check, and its drop handling moves the caret to the drop point and calls DigitaTexto itself. So the same job is written twice, and the copies differ in details nobody chose.

I could keep the free helpers in Colagem.h and tidy both classes around them. That still leaves every field writing four overrides and its own Cola, with nothing to stop the next field from forgetting one road. I would rather have an abstract QLineEdit subclass that owns Cola, a shortcut check, contextMenuEvent, mouseReleaseEvent and dropEvent, and sends all of them into one pure virtual that puts text in at the caret. Then the keyword field's hook is just insert(Maiusculas(texto)). The masked edit's hook is DigitaTexto plus setting saidaPendente_, and its inputMethodEvent can call that same hook. The std::function type and the free helpers go away. Both headers include Colagem.h and change their base class, and MaskEdit.cpp drops the clipboard, menu, mime and mouse includes it no longer needs.

The edge cases live in the shared code, which I still have to write carefully. Cola must refuse when the field is read-only and should skip empty text, as the keyword field did. The masked edit gains that read-only refusal. Drops need the masked edit's care: deselect, put the caret where the drop lands, and probably leave a drop from the field onto itself to QLineEdit's move logic. The keyword field used to upper-case even self-drops, so whichever rule I pick changes one of the two fields. The shortcut check must still return false for every other key, so each field's own typing path keeps working.

Tests should paste mixed-case and accented text into the keyword field by the shortcut, the menu, the middle button and a drop, and expect upper-case every time. They should check that the 40-character limit still holds and that a read-only field stays unchanged. For the masked edit, pasted text should follow the mask and mark the exit as pending.